When a search text breaks into many pieces, for example a pasted page of text, the prefilter makes a pattern for every piece. That means thousands of patterns, and building and scanning with them costs far more than it gains. I want a text to be looked for by only a bounded number of its pieces. This must not lose matches: a record that holds the whole text must still be kept. The prefilter should still rule out nearly as many records as it does today, so big texts stay fast without letting more records through in the common case.

Today the `TextPrefilter` constructor collects the `FoldedPiece`s of each lowered text into `textPieces`. It then registers every one of them through `pieceIds`, keyed by `piece.expression()`. A record stays only if it holds every piece of a text. So each distinct piece adds a pattern, and the number of patterns grows with the length of the text. Nothing caps it.

My plan is to trim `textPieces` just before the ids are assigned, keeping at most 8 pieces per text. The longer pieces are the rarer ones, so they rule out the most records. I sort by `longest()` in descending order and cut off the tail. I use a stable sort so that pieces of equal length keep their original order and the result is deterministic. Picking the first few pieces would be simpler, but short leading pieces filter poorly. Merging pieces into one pattern would change what a match means. Dropping a piece can only make the filter looser, never stricter. A record holding all pieces still holds any subset, so no true match is lost. At worst a few extra records reach the exact check, and that check probably decides in the end anyway. Texts with 8 or fewer pieces are left as they are, and the `anyOf` handling and the `keepsAll` logic stay the same.

For the test I add a record to the corpus in `recordBoundsAndFoldingBeyondAscii`: "p1zp2zp3zp4zp5zp6zp7zp8zp9zp10", which probably splits into ten pieces at the z's. Searching for that exact text must still mark that record. That shows the capped set of pieces still finds the record that holds them all, and the other records stay unmarked.

Adding a record lengthens every existing mark string by one position. Each current expectation therefore needs a 0 inserted for the new record before the final position, which stays 1 in all of them. I also want to check that none of the existing texts happen to match the new record by accident.